The test that checks host values written by other tools are left out of replies, never cut, builds its altered passwd file in a fragile way. It re-parses every line and rewrites all of them by position, assuming the file holds exactly carol, dave and erin in that order. Any other line, or a different order, breaks it or indexes past the comment table. The edits should instead look like what a host administrator would do to those three accounts, leave every other line alone, and fail clearly when an expected entry is missing.

Right now the test serves three set commands, then reads the passwd file and rebuilds it line by line. Each line is split on colons into six fields. The GECOS field is replaced with gecos[at++], which ties the first line to the 600-byte comment, the second to the 480-byte one and the third to the Latin-1 name. Dave's home and shell are rewritten, and every other line gets /bin/sh. The three accounts have to be the only lines, in creation order. A root entry, a reordering, or a line with fewer fields would produce the wrong pairing or read past the three-element gecos array, and the failure would not say why.

I'd rather edit only what an administrator running usermod -c, -d and -s would touch. I'll create each account with a short, distinctive comment (comment=c, d, e) so its GECOS field becomes a searchable anchor. Then I'll replace just that anchor in the file text. For dave, the anchor runs through the home path under homes and the /bin/sh shell, so the GECOS, home and shell change together. Everything else in the file stays byte-for-byte as written. The single-letter comments sit between colons, and the fields around them are numbers or paths, so ":c:" and ":e:" should only match their own accounts. That is worth keeping in mind if the fixture changes.

Each anchor gets an ASSERT_NE on find before the replace, streaming the anchor text. If the stored format drifts, the test stops at the exact missing piece instead of corrupting the file quietly. The expectations after the file is written should not need to change.